Looking up names by C string goes through a shared runtime cache that only serves a literal it already holds, so repeated global and attribute lookups can still re-intern and re-hash. I want each literal name, written as "..."_n, interned once and cached where it is used, without clashing with existing names.

Globals::operator[] and the attribute helpers now take compile-time names written as "..."_n, and each name caches its own dict, version and value. The template behind that is called Name, which collides with the struct describing one name of a `from module import name [as alias]`. So the import struct becomes ImportedName. In this file, import_into loops over entry.names with a const Name& binding and has to spell the new type. The body of the loop stays the same: it still reads name.name, and alias keeps meaning "bind under the name when null".

execute_module fetches asyncio.coroutines._is_coroutine through attr with a plain C string. I switch it to "_is_coroutine"_n so it goes through the compile-time path. The const char* overload is probably being retired; I still need to check that. The marker is still looked up only once, on the first coroutine function.

Tests should cover three things. A module with a coroutine function still gets the marker. Aliased and unaliased from-imports still bind correctly. An unbound global still raises NameError with its name.